Two benchmark files each build their real-log corpus the same way. Each one collects the gpsd .log files in sorted order, adds the Cheshire drive capture, and joins them with CRLF. The loading code is duplicated word for word, so the two corpora can drift apart. I want one shared definition that both benchmarks use, so they always measure the same input.

Right now this benchmark's Corpus constructor does its own directory walk. It picks up every ".log" under ZARN_TEST_DATA "/nmea/gpsd", sorts the paths, and appends cheshire-2020-10-26.nmea. It reads each file in binary and follows each one with "\r\n". The serial-poll benchmark's Corpus has a byte-identical copy of that block. The only difference is what happens next: this file counts '$' to get `per`, and the other calls countsentences. I'll move the assembly into a shared helper, zarn::bench::reallogs() in bench/reallogs.h, and call it from both constructors. Each benchmark keeps its own counting and its own loop up to 1,000,000.

The helper has to keep the same order and bytes: the sorted .log files first, then the drive log, each followed by a CRLF. Otherwise results won't be comparable with earlier ones. A useful check is that reallogs() returns exactly what the inline loop produced. Once that loop goes, the <fstream>, <filesystem> and <algorithm> includes and the fs alias may be unused here. std::count still needs <algorithm>, so I should look before dropping anything.